Writing a large batch to a box currently holds the whole encoded batch in memory and only starts writing to the file once every frame has been encoded. For big batches this wastes memory and adds the full write time on top of the encoding time. Large batches should be written to the file while they are still being encoded, in batch order, with only a bounded amount of encoded data in memory at once. Failure handling must not get worse: a value that cannot be encoded or a failed write still fails the batch, the file is cut back, and the in-memory changes are rolled back.

Today, when a batch reaches kOffThreadFrames, writeBatch runs encodeFrames on the off-thread runner with up to workerThreads() threads. That builds an EncodedBatch holding every 1 MiB block of the batch. Only then does it wait for its ticket and hand batch->pieces() to file_->append. So the peak memory is the whole encoded batch, and encoding and writing run one after the other. The BlockPool keeps up to kPooledBlocks for reuse, but a big batch still takes as many blocks as it needs.

I want a streamed variant next to encodeFrames. It cuts the batch into chunks of kChunkFrames frames. Worker threads take chunks in order from a shared counter and encode each with the same encodeRun used today. The calling thread waits for chunk 0, writes its blocks, then chunk 1, and so on. Encoding happens in parallel while the bytes reach the file in strict batch order through a single writer, which is what the file format needs. I considered letting workers write directly, but they finish out of order and would need their own ordering anyway. A single in-order consumer with a condition variable is simpler. To bound memory, a worker may take chunk c only while c is below written + kChunksAhead. The writer clears each chunk's blocks right after writing them, which probably hands them back to the pool for the chunks that follow. With fewer blocks alive at once, I am lowering kPooledBlocks from 64 to 32. The IVs are still drawn up front for the whole batch.

Errors need care. encodeRun records a failure in its run's error. The writer rethrows when it reaches that chunk, so the error reported is the first bad frame in batch order, and every chunk before its chunk has already been written. The write callback can also throw. In both cases a scope guard sets stop under the mutex, wakes everyone and joins the workers. Workers blocked on the ahead-limit wake through the stop flag, and a worker mid-chunk finishes it and then exits. An empty batch gives zero chunks: the writer loop does nothing, the workers see nextChunk == chunks and return, and an empty length vector comes back. The thread count is clamped between 1 and maxThreads, based on frames / kFramesPerWriteThread.

The file side needs a way to append in pieces. BoxFile gets appendInPieces. It writes each piece at a running position and only moves writePos_ on success. If anything throws, it truncates back to the start, so no partial batch sits there for a later append to land after. In writeBatch, the ticket now has to be awaited before the off-thread work starts, because encoding and writing are now one step. The catch there covers everything and rolls back the undo state. The small-batch path keeps encoding first and appending after its turn, and takes its lengths from batch->lengths(). EncodedBatch needs the new function as a friend for its private Block type, and the header needs <functional>.

One thing still needs a check: holding the ticket during encoding makes later batches wait longer. That seems acceptable, since the write is overlapped with the encoding.

Tests should show that a large batch streamed this way produces a file that reads back identically to one written the old way, with matching lengths, both plain and with a cipher. An invalid value deep in a large batch should leave the file at its prior size and the index unchanged. An injected write failure should propagate as BoxError and also leave the file cut back. A batch just at the off-thread threshold and one spanning many chunks beyond kChunksAhead should both round-trip, and no worker thread should hang after an error.